Our exact decimal type for invoice amounts misbehaves near the edges of its range. Some results can be built but not negated or compared. Comparing two amounts whose decimal places differ a lot can throw instead of answering. Amounts should hold at most 38 digits either way, with at most 38 places. Arithmetic, parsing or conversion that goes past that should raise, and comparison should never raise.

Today `Add` and `Mul` check only for 128-bit overflow, so a count of units can reach beyond 38 digits. That includes the smallest 128-bit value, which `operator-` cannot negate. `FromDouble` uses its own limit of 1e37 instead. `operator==` and `operator<` bring both sides to the finer scale through `WithScale`. That multiplies by a power of ten, so 123456789012345678 against 0.00…01 with 38 places overflows and raises. I will check every result against a symmetric bound of 10^38 − 1 so that every value negates. `FromDouble` has to test its magnitude before the cast, because the cast is undefined beyond 128 bits.

For comparison I want a private static `Compare` that `==` and `<` share. It compares whole parts first and then fractions at the finer places. That cannot overflow, because a fraction has fewer digits than its places. Widening the integer would only move the problem. The header needs its range wording, a REQUIRES note on the private constructor, and a friend declaration for the cash-rounding helper, which probably needs `units_`. Tests should cover negating and printing ±38 nines, 2^126, raising at ±2^127 and ±10^38, rejecting 39-digit text and doubles that are too large, and ordering across very different scales, including zero and negative values.